When the Save As box asks "already exists, replace it?", it says nothing when the file is one the program knows and another program has changed since. After a Yes, the save goes on as if it had never asked. The question should say when the file was changed elsewhere, and a Yes should let the save replace the file as it now stands without asking again.

Today ConfirmReplace takes only the owner, the caption and the name as the disk spells it. It builds the "already exists. Do you want to replace it?" text and returns whether the answer is Yes. It has no path, so it cannot look up whether the file is one the program has read, and it cannot tell the save helper that the person has already agreed. Saves now check a file stamp (CDocument keeps m_known and uses OpenKnown). For a name chosen in Save As, that check needs to know the box's answer. Otherwise the person would be asked twice, or the file would be refused. So I add the path as a parameter. RunFileDialog passes `taken`, the spelling already found on disk. Inside, I turn backslashes into slashes, add KnownFileForSaveBox::NoteFor's note into the text, and call NoteReplaceConfirmed only on Yes. No must record nothing.

Other callers also need a look. Tests that save over an existing file without going through the box, such as the bump-map and hostile-file tests, now need to call NoteReplaceConfirmed themselves. The new-workspace test now expects a Yes answer. Tests should pin down three things: the extra note appears in the text for a file changed elsewhere, No leads to exactly one box, and No leaves the file's bytes as they were.